The module setup file for ferrix does not pass the project's formatter. One include is out of alphabetical order, with consumer.hpp placed after pipe.hpp. Two long boolean chains have line breaks that the formatter would lay out differently. The initializer list in bind_imported_objects is indented in a style the formatter rejects. A formatting check will flag the file, and later edits will produce noisy, unrelated whitespace churn. The file should match the formatter's output exactly and behave the same as before: the same headers, the same call order, the same short-circuiting.

The file does the right things but is laid out by hand in a few places. The include block is alphabetical except for consumer.hpp, which sits between pipe.hpp and sync_dispatcher.hpp. In add_types_and_capi, the return expression puts add_sync_dispatcher_type through add_buffer_view_type on a single line, and that line runs past the column limit the rest of the file keeps to. In fill, the chain breaks early after bind_imported_objects(), even though the remaining terms fit on that line. The range-for in bind_imported_objects aligns its braced list of std::pair entries under its first entry, where the formatter would break after the colon and indent the list as a block.

I'll apply the formatter's layout and nothing else. Moving consumer.hpp up between buffers.hpp and doorbell.hpp looks harmless, but include order can matter if a header depends on something an earlier include pulled in. consumer.hpp will now be included before doorbell.hpp, module_state.hpp and pipe.hpp. It probably includes what it needs, but I still need to check that it builds when it comes earlier. Everything else is whitespace only. The && chains keep their operands in the same order, so short-circuit evaluation is unchanged: the capi dict is still created and filled before the types are added, and fill still runs bind_ring_type before the imports and make_logger. The pair list in bind_imported_objects keeps the same five fields and attribute names, and the socket import after it stays as it is.

Hand-tuning the wrapping in some other way would only be undone the next time the formatter runs, so matching its output is the only stable choice. There's no new behaviour to test. What matters is that the module still compiles and imports, that the formatter check passes on this file, and that existing tests covering module import and the asyncio object binding still pass.